A transaction's journal keeps only some of its writes, and the write kept last is what lets a journal recognise the stopped writer's data file after that file has changed identity (its disk remounted, inode numbers reassigned, or its folder moved). That recognition fails when a kept write that told the file apart is later covered by a write that tells nothing, such as a record written back as it was or a cut back to the committed length. Meanwhile writes that were not kept still leave the file different from its last commit. The journal should keep recognising the file whenever the file still differs from the last commit.

Today BeforeWrite keeps a write if no write is kept yet, if the write kept last told nothing, or if the new write touches the write kept last. When a write that tells nothing lands over a kept write that told, the code adds entries for whatever of keptBytes_ lies outside the new write. It then records the new write as the write kept last, with keptTells_ false. If the new write covers all of the kept bytes, nothing is added, and the journal's last kept write tells nothing. That is the case when the same record is written back over exactly its own bytes, or when a cut removes everything appended. Writes skipped in between, like a record changed in place elsewhere, still make the file differ from the commit, but no journal entry carries them. HoldsWhatItsWriterWrote then has nothing to match.

The fix is to have that journal write carry one short run of bytes that the file, as the write leaves it, still holds outside the write and that differ from the last commit's bytes. If the file is left shorter than committed, the entry records the length instead, as a cut. The entry becomes the write kept last, so later writes that touch it are kept. I cap the run at 64 bytes (kTellingRun). That is enough that no other file holds it by chance, and small enough that later writes rarely touch it and force more keeping. If the file is back to the committed state outside the write, nothing is added, which is correct.

Finding those bytes needs care. Every byte that can differ from the commit lies either in a run the journal saved or past the committed end. So walking runs_ and comparing with ReadCommitted is complete but can be costly. I look in cheaper places first: what the write kept last leaves of itself (its bytes are in memory), then the region of the last write not kept, then the bytes past the committed end. After that comes the shorter-length case, and only then every saved run.

Tracking the last write not kept means recording its offset and end even on the early return when out_ is empty. Otherwise the hint is lost exactly in the common case. The hint must be reset to -1 wherever keptWrite_ is reset: GiveUpJournalPast, DropJournal, CoverUnguarded and EmptyJournal. Kept entries may still sit in out_, unwritten, so ReadCommitted must be given out_ and journalEnd_. A read that comes back short means the witness search gives up on that place and moves on to the next rather than throws.

The edge cases matter. For a cut, the file's length afterwards is the cut point, not the current length. Bytes past the committed end differ by definition, so the compare only covers the part below length_, and a piece that extends past it always tells. The found run is trimmed so both the file's bytes and the committed bytes start at the first difference. The committed part stops at the committed end. After a witness is found, keptBytes_, keptCommitted_ and their offsets take the witness's bytes, and keptTells_ is set true. For a length witness those offsets become -1 and keptTo_ becomes INT64_MAX, like any cut. Setting keptWrite_ has to move ahead of that branch so both paths set it.

Tests should cover the writer states that broke recognition before. One changes a record, then changes an earlier record in place, then writes the first back as it was. The other appends a record, changes one in place, then deletes the appended one. In both, the moved journal must still be matched to its stopped writer's file through the bytes of the in-place change.